The reader tests check two things separately. One checks that a range longer than the workbench holds is cut to 16384 points and that the next range is still found after all of its points. The other checks that each range is located by its own header length. Nothing checks both at once: an over-long range followed by ranges whose headers have different lengths. That mix is where seeking to the next range is most likely to go wrong. I want one test that covers the combined case, so a regression there fails.

Today RangesFollowTheirOwnHeaderLengths builds three ranges. The first has 3 points and a 64-byte header. The second has 5 points and a 304-byte header. The third has 2 points and the default header. The test checks each range's Data exactly. LongRangeIsCutToARange is a separate test with a 20000-point range using default header values, followed by a 4-point range. It expects 16384 points kept and the second range found "behind all 20000 points". Finding the next range depends on two numbers: the header length of the current range and its full point count, not the cut count. Each test varies only one of them. A reader that advanced by the cut count would probably still pass the header-length test, because 3 points never get cut.

The simplest fix is to give the first range of the header-length test 20000 points. Its stored Data can no longer be written as a literal, so I check that Data.size() is 16384 and that Data.back() is 16384.0f. The values start at 1 and step by 1, so the last kept value also confirms the cut keeps the first 16384 points, not some later window. The checks on the second and third ranges, and on the 300 temperature of the first, stay as they are. The second range now sits behind 20000 points and a 304-byte header, so it only matches if both offsets are handled.

The old long-range test then adds nothing, so I drop it rather than keep two overlapping tests. I rename the merged test to RangesFollowTheirOwnHeaderLengthsAndPoints and add a comment stating the cut-and-continue expectation. It is still worth a look whether the reader itself needs any change for this case. If it advances correctly already, the test just pins that behaviour down.